A run holds more memory than it needs. When a page already exists with the same size as the new one, the old file is read whole into memory just to check whether it changed, so large pages cost their full size again. Also, once every article page has been written, the article list, the name set, the output-folder hashes and the worker pool with its queued pages all stay alive while the index is built and written. I want peak memory lower in both places, with the same pages, notes and results as now.

Today `CreateArticlesAndIndex` keeps `articles` and `existing` as const locals for the whole function. The `PageMaker` and the `OrderedWork<MadePage>` pool are declared at function scope too, and so are `claims` and `entry`. The pool is sized from `64 * threads` and may still hold made pages. All of this survives the article loop and stays alive while the index page is assembled and written, though only `index`, `notes`, `pages` and the output paths matter by then.

I'll put the pool, the maker, `claims`, `entry` and the loop in their own block, so they are destroyed when the loop ends. The `stop` lambda, `pages`, `err` and `notes` stay outside the block because the returns inside the loop and the code after it both use them. After the block I reset `article_names` and swap `articles` and `existing` with empty vectors. A plain `clear()` would keep the capacity, and swapping gives the memory back. This means dropping const on both vectors. It is safe for the notes, because every note stores its own copy of the path or was moved out of `not_files`, and nothing in them points back into `articles`. Before I rely on this, I still need to check that the index write after the loop does not read `existing`, for example through `MayExist` for the index name, or `article_names`. If it does, that use has to come before the reset, or the value must be computed earlier.

The second cost is in `WriteOutputFile`. It calls `fs.Inspect(path, TotalSize(pieces), &bytes)`, which reads a same-size file fully into a string, and then runs `SameBytes` over it. When the bytes differ it calls `Inspect` again just to learn `writable`. I'll change `Inspect` to take the expected pieces themselves. The POSIX version then compares the open descriptor against them a 64 KiB buffer at a time, and only calls `access` when the file is not the same, so the second call goes away. `Entry::read` becomes `same`, and `TotalSize` and a streaming `SameBytes` move into the POSIX file. `MemoryFileSystem` can simply join the pieces and compare, since its bytes are already in memory, and it sets `writable` only when the file is not the same.

There are a few edge cases in the streaming compare. Piece boundaries won't line up with buffer boundaries, and empty pieces have to be skipped both in the middle and at the end. A file that grows after the `fstat` must count as different, so extra bytes return false. A file that shrinks must also count as different, which the final check that all pieces were used handles. A read error also counts as different, which just leads to a normal rewrite. EINTR is retried.

I considered shrinking or draining the pool early instead of scoping it. Scoping is simpler and lets the destructors do the work in the right order. It also keeps the loop's cancellation and write-failure returns unchanged, since they still return through `stop` with the notes gathered so far.

Tests should cover several cases. An unchanged page reports `kUnchanged`. A same-size page with different bytes is rewritten. A differing read-only file is still refused. A file larger than one buffer is compared correctly when split into pieces at odd offsets, including an empty piece. For a full run, the pages, notes and index must match what a run produces today, including the cases where a page takes the index name and where the index page already exists.